Printing a large result is slow and memory-hungry: the readable form copies every term out of the text into a fresh string, then writes it with a separate stdio call for each sign, count and body. Results of millions of terms make this a real cost. We also need the labelled form used by the analysis request files: a label and colon, the term count, then one term per line. Both outputs should stream over the text without copying terms, and the readable output must stay byte-for-byte the same, including the variant layout and the over-long-term error.

Today print_expr counts the signs with count_terms and then calls getterm n times. Each call copies a term into a std::string, which is compared with the previous copy to count repeats. print_term then writes the term with fprintf for the sign, another fprintf for the count, and fwrite for the body. So every term costs at least one allocation or copy and several small stdio calls. Wrapping adds the term's size plus 5 to the column and starts a new line when the total passes 72. In the variant, the leading and trailing newlines are skipped and the function returns the summed width, each term's size plus 2. All of that layout has to survive.

The copy is not needed. A term is only the slice from its sign up to the next sign, and the header now offers term_end, which finds that boundary eight bytes at a time. I will take string_views with expr.substr(pos, end - pos) and compare views to detect repeats. I will move the repeat and column state into a small TermPrinter that owns a BlockWriter, so the output goes through one buffer and is flushed in finish. Its previous_ is a view into expr, so finish has to run before the text can change. print_expr calls finish before it returns, which satisfies this. The old FILE* print_term keeps its signature by wrapping a 256-byte BlockWriter around a new BlockWriter overload. The wrap test moves into a small advance helper with the same comparison, column + w > line_width.

A hand-written boundary scan alone would drop two things getterm did. The first is the over-long term message. Rather than duplicate that text, check_term_length calls getterm only when end - pos exceeds max_term_length, and lets getterm throw its own Fatal. The second is allocation failure. I wrap both entry points in mem_guard with "mem_check", as the common-factor code does, and include <new>. That probably turns a bad_alloc into the usual fatal message, though I should confirm mem_guard does exactly that.

The edge cases come from getterm's reading. The loop still runs count_terms times, which is the number of signs, and it also stops when pos reaches the end of the text. term_end starts scanning at pos + 1. A first term with no sign in front is therefore taken whole and printed, and because the count only covers signs, the last term is then not reached. That matches what reading term by term gave before, and I will keep it and note it in a comment rather than quietly change it. An empty term goes through print_term unchanged, so the column stays put. The width only grows for a non-empty previous term.

The labelled form, write_labelled, uses the same streaming. It writes the label, then ":\n" and the count from count_terms, then each term's full text including its sign followed by a newline. It runs the same length check and guard. The header already pulls in block_writer.h, and it still needs declarations for TermPrinter, the BlockWriter overload of print_term, and write_labelled. Whatever writes the request files should probably switch to write_labelled. I still need to find those callers.

Tests should compare the new output byte for byte with the old on these cases: repeated terms, with both count formats, "%zu*" in the variant and "%2zu*" otherwise; a wrap exactly at and just past the column limit; the variant's returned width; a text whose first term has no sign; and an over-long term, which must produce getterm's exact message. For the labelled file, a test should fix the header line, the count line, and one signed term per line.